The lost-card check sits in a member-export/top-up file under cards, so the top-ups, card return and consumption all reach into that module for it. The reserved level/scheme rules sit in the level editor. The member-card helpers live under cards. Gather these card rules in one shared place beside the settlement code so callers depend on a single module.

Right now this file includes cards/membercard.h and defines IsCardLost itself. It counts fy_gsb rows where fykh matches and gsbz is "是", and the header here declares it alongside the export and top-up refusal helpers. The level editor separately defines IsReservedLevel, IsReservedScheme and ReservedMessage. Consumption and card return probably include this export/top-up header only to get the lost-card test, which couples them to unrelated code. I'll move membercard to settlement and give IsCardLost a home there with its existing comment. The reserved-level helpers go there too, and the include here points at settlement/membercard.h. StoredValueTopUpRefusal and the other callers keep working through that include.

The query and its result stay exactly the same, so no behaviour changes. This is a move, not a rewrite. I still need to check every file that included cards/membercard.h, and every caller of IsCardLost, so none loses a declaration or ends up with a duplicate definition at link time. The moved file's own include of jffs moves to settlement as well. A test should pin down that IsCardLost returns true only with a "是" row, and that top-up refusal for a lost card is unchanged.